Trimming a view without copying is used in tight parsing loops, but every call currently goes through an out-of-line function in another translation unit, so the compiler cannot inline it. It should be inlinable at call sites while its behaviour stays the same: strip bytes of code 32 or less from both ends.

Today RecorteSemBrancos is only declared in the header and defined in the source file. It walks in from both ends while EhBrancoOuControle holds and returns a substring view of the input. Because the body sits behind a call boundary, hot callers pay for a real call on every token. I want the definition inline in the header. EhBrancoOuControle looks internal to the source file, so the header cannot use it. I will put the test in a small local lambda instead. It must match the documented rule, a byte of code 32 or less, and I still need to check that it agrees exactly with EhBrancoOuControle.

The cast to unsigned char matters. Without it, on platforms where char is signed, bytes above 127 would compare as negative and be trimmed wrongly. Trim and TrimNoLugar keep calling the function from the source file, so only the old definition goes. I also need to check whether EhBrancoOuControle still has other users before deciding whether it stays. Tests should cover an empty string and an all-blank string, which both give an empty view. They should check that control characters such as tab and newline are stripped, that high bytes such as 0xA0 are kept, and that the result points into the caller's storage.